The scripted host run in the tests assumes a block's MIDI messages reach the output while that block is played. The output now sends on its own thread, on its own schedule, so that assumption no longer holds. Tests still need to check each message against the block that produced it.

Today ScriptedHostRun holds the millisecond counter at each block's start time, or at its host buffer's start time when the host has a buffer. It records the precise time before processBlock and again after forwardAudioMessages, and it matches each message's queuedAtMs to the stretch of time between those two readings. The class comment says messages go out at once and are queued before the next block. The output side is changing so that the port only writes bytes, and the link's own sending thread handles the queue. That means there is no longer a forward step to bracket. I'll record the held counter value as the block's arrivedMs. A message then matches a block whose arrivedMs equals its queuedAtMs, which I find by a lower_bound on a sorted list.

With a host buffer, several blocks share one arrival time. So I need to scan every block with that arrivedMs and accept the message if any one of them fits its start and sample position. While the counter is held, later messages are not yet due. Between blocks I wait until fewer than 1000 messages are queued. Before collecting, I release the counter with NaN so everything goes out. A test should check buffered hosts, where multiple blocks share one arrival time.